Item bags dropped in a level still can't be looted by touching them. A bag's pick-up needs to ask the character that touches it several things: whether it is the player, which inventory to fill, how to transmute an item into gold, and to drop the bag as its current point of interest. Characters don't answer any of that today. Separately, damage from a world object such as a trap reaches a character with no attacker at all. The hit should carry its real source so the kill is attributed to it.

Today Character implements only the wearer side of the item interface. That side is GetWearerProperty, which reads PROPS_GetRaw. A bag's pick-up has no way to talk to the character that walks into it. I want Character to derive from the looter interface that ItemObject.h brings in, in place of the bare wearer interface. That interface probably extends the wearer one, because the GetWearerProperty override has to keep compiling. Each answer forwards to something Character already has. IsPlayerLooter forwards to IsPlayer, GetLooterInventory returns the character's own ItemInventory, and TransmuteLooterItem passes through INV_TransmuteItem. ForgetObjectOfInterest clears m_interest only when it points at the bag being emptied, so an unrelated interest survives. ShowLootNotice stays empty on Character for now, since heads-up messages belong to whatever shows them and nothing here should draw.

The damage side has a related problem. The F_ApplyResult overload that takes a GameObject source ignores it and calls HitFor with nullptr, because HitFor only accepts a Character. I'll widen HitFor's parameter to GameObject and pass the source through. The damage-trophy block inside HitFor still has to fire only for a living player. So I'll dynamic_cast the attacker to Character and check IsPlayer and IsDead on the result. A trap or other world object then earns no trophy, but it still reaches HitFor as the attacker. I'll update the header comment to say what kills the character.

Any other callers of HitFor still need a look, though Character pointers convert implicitly. Tests should pin down three things. A looting player receives the item in its own inventory. ForgetObjectOfInterest leaves a different interest alone. Damage from a non-character source neither crashes nor awards trophies.